Two places reach into the GTK text buffer behind a wxTextCtrl by repeating the same cast-and-fetch call: the styled surface and the editor window test. Each copy drags GTK headers into the file. The lookup should live in a single place, so that the styled surface and the tests reach the same buffer in the same way.

Right now WxStyledSurface's constructor, under __WXGTK__, takes control->GetConnectWidget(), casts it with GTK_TEXT_VIEW and calls gtk_text_view_get_buffer. It keeps the result in m_buffer, takes a ref on it and connects the "insert-text" handler. The EditorWindow test's TagCount repeats that exact expression to count tags. If the way we find the buffer ever changes, for example a different widget or an added check, one copy could drift from the other. Then the test would be inspecting a buffer the surface never writes to.

I'll add a small helper in its own header that takes a wxTextCtrl by reference and returns its GtkTextBuffer. Both places will call it. The surface can then drop its own #ifdef'd <gtk/gtk.h> include, as long as the new header pulls in GTK itself, which it has to so that g_object_ref and g_signal_connect_after still compile. Taking a reference rather than a pointer makes clear that the control must exist. The ref-holding and signal wiring stay the same. No new test is needed: TagCount going through the same helper already pins that the surface and the test agree on one buffer.